When a report task fails, the desktop notification tells the user that it failed. Nothing tells them when it works again. Anyone who saw a failure notice has to go and check whether the problem still holds. The wanted behaviour: a task whose failure was notified produces a "Report task "…" recovered" notice on its next real success. A cancelled run does not count as a recovery. Tasks whose failure was never notified get no recovery notice.

Today `TFailureNotices::Take` runs the failure command for every failed run. It calls `FNotifier->Notify` with "… failed" only when the failure is news. A successful run does nothing beyond reporting `FWatch.FailingCount()` through `OnFailingCount`. So the existing test feeds failed, failed, succeeded, failed and expects exactly two failure notices. A return to health is silent.

I want a recovery notice only for tasks whose failure the user was actually told about. The failure watch itself probably only knows whether a task is failing now, not whether a notice went out. So I keep a small set, `FNotified`, keyed by `run.TaskKey`. I insert into it right after the failure notice is sent. On a non-failed run that was not cancelled I erase the key, and I notify "recovered" only if something was erased and a notifier exists. If there was no notifier when the task failed, nothing was inserted, so no recovery notice follows. A cancelled run has to be told apart from a success. It must neither notify nor clear the entry, so the next genuine success still announces the recovery. That relies on the run result carrying a `Cancelled` flag as a fourth member. I still need to check that it exists and is set wherever runs get cancelled.

The test should drive failed, failed, succeeded, failed, cancelled, succeeded, one run at a time. It should pin the command output to "101" and the notices to failure, recovery, failure, recovery. The cancelled run must produce nothing. The failing counts should be 1, 1, 0, 1, 0, 0, which also fixes how the watch counts a cancelled run.